A pop-up menu can only list fixed MenuItem children, so a control array of menu items, such as a list of demo files, cannot appear among them. Such an array should show its current items, in order, at a chosen spot in a parent menu. Choosing one of them should fire the array's Click with that item's index.

Right now a MenuItem's children is a plain vector of MenuItem pointers. The pop-up builder walks that vector and turns each visible child into a separator, a submenu or an action. MenuArray owns its items in a private vector of unique_ptrs, and their number changes through Load and UnloadAllButFirst. A parent menu can't hold a fixed pointer list to items that come and go. Copying the items into children every time the array changes would be fragile. I'd rather give the parent a single stable child that stands for the whole array. So MenuArray owns a MenuItem placeholder named after the array, exposed through Placeholder(), and that placeholder carries an array pointer back to its owner. MenuItem only needs a forward declaration of MenuArray for this.

The MenuArray constructor has to set the placeholder's array field. AddItems must expand any child that has array set into the array's current items, in index order, each going through the same per-item path so visibility and separators still apply. Click on an expanded item presumably reaches MenuArray::Click with its index; that wiring needs a look. A test should put the placeholder among ordinary items and check that the captions come out in place and in order. Triggering the second demo should report index 1.